On X11, the popup menu tests cover long and scrolling menus but nothing about submenus. Nothing checks where a submenu window appears or that its items can be picked. I want a test showing that hovering a submenu row opens the submenu flush against the parent's right edge, aligned with that row, and that clicking one of its items reports the choice.

The popup tests drive menus through a `User` thread that waits for a menu window with `WaitForMenu`, moves and clicks via XTest, and sends keys with `KeyToMenu`. `FillMenu` builds numbered items that record their index in `chosen`. I build a two-row top menu, "first" and "folder", and attach a two-item submenu to row 1 through `SetSubmenu` and `ItemAt(1)`. With two equal-height rows, hovering at three quarters of the top window's height lands on "folder". Clicking at three quarters of the submenu's height lands on "item 1". That gives `chosen == 1` and tells it apart from "first" (100) or "item 0".

For position, I expect `sub.x == top.x + top.width` and `sub.y == top.y + top.height / 2`. The row-two offset holds only if the rows are uniform and there's no top padding or border, so this pins that layout down. `WaitForMenu` gets a second argument of 2, probably selecting the second menu window; that overload may still need adding. Two Escapes follow, so the popup closes even if a wait fails, and `PopUp` doesn't hang the test.